The controller window's twelve status labels are fixed-size boxes, and longer drone replies such as three-line attitude or acceleration readings do not fit in them. Each label should fit whatever text it holds: shrink the text where it has to, cut only as a last resort with the full text still reachable, and go back to full size for short text. The test helpers that read and set these labels need to keep working with them.

Right now the test fixture's statusTexts and setStatusTexts walk window.StaLv as plain QLabel pointers. CntWin declares StaLv as std::array<QLabel *, 12>. I'm giving CntWin a label type that fits its text, StatusLabel, and changing the array to hold StatusLabel pointers. These helpers iterate the array with a named element type, so a QLabel pointer no longer matches and they need the new type. Upcasting to const QLabel * would likely still compile, but naming StatusLabel keeps the helpers in step with the member and lets tests reach anything the subclass adds. I include its header here, because CntWin.h only forward-declares the class.

The helpers keep their behaviour: they read text() and call setText() on each label. setText on the subclass has to refit the text the label now shows, so a test that clears the labels through this helper still sees the label at full size. New tests should check that known telemetry texts come out uncut, that overlong text or extra lines are cut with the whole text in the tooltip, and that a short text after a long one returns to full size.